A block's background image (bcgimage) gets loaded by handing the named path straight to the picture loader. If that path names a device or a pipe, the render job can block. Also, nothing bounds the size the picture is scaled to, and other picture paths have the same gap. A background should be used only when it comes from an ordinary file. Scaled pictures and off-screen bitmaps should stay within one shared per-side size limit. If a background can't be read, the block should keep its background colour.

Today LoadBackgroundImage trims the name, resets background, and builds a CPicture from the path without any check. Only after loading does it reject zero sizes from the picture or non-positive w and h, then it scales to w by h. Nothing stops the loader from opening something that is not a regular file, and w and h have no upper bound. BeginRotation caps its bitmap with a file-local kMaxRotationSide of 32768. I want one limit for every scaled picture and off-screen bitmap, so I'll move the constant to a shared header as folvane::kMaxBitmapSide. Then TImg's LoadPicture and TakeFromCache can use it too. In this file I'll drop the local constant and switch BeginRotation over to the shared one.

In the loader I'll call std::filesystem::is_regular_file with an error_code overload so a missing or odd path returns quietly instead of throwing. I'll also check w and h against zero and the shared limit before constructing the picture, so bad sizes cost no load. The picture's own dimension check stays after loading. A test should render one block whose bitmap is scaled to exactly its box, checking a corner pixel and a point outside it. A second block points at a nonexistent file and should still show its blue background colour.